The workbench's public lifecycle and action calls still use Cocoa-style names and pass a sender object to mark a scan as the user's. That is obscure in a Qt program. The interface should say plainly what starts, closes and quits the workbench, and whose scan it is. Tests and benchmarks keep driving it the same way.

Today the controller exposes applicationDidFinishLaunching, windowShouldClose, applicationShouldTerminate and applicationWillTerminate, which are names borrowed from another toolkit. scanDevice, choosePicture, burn and orientationChanged take a QObject* sender, and only scanDevice seems to use it, to tell the user's scan from the silent presence scan. I am renaming these to start, mayClose, mayQuit and aboutToQuit. I am replacing the sender with a two-value scan kind, user or silent, and dropping the parameter where nothing reads it. For the window close, I want the window to signal a close request, with the workbench accepting or refusing the event through mayClose, instead of a shouldClose callback set on the window. I still need to check the MainWindow side of that.

Every caller has to follow. That means the device scan tests, which pass the scan button or nullptr, and this benchmark's workbench fixture. Its destructor calls the quit hook, and it starts the controller before waiting for the scan to end. The tests should keep pinning the same behaviour: start shows the window and begins a scan, and aboutToQuit stops the presence watch. A user scan shows its phase, and a silent one stays quiet.